When duplicate commands are grouped and I delete only the run a grouped row shows, another run of that command takes its place. Today that replacement is simply the command's newest remaining run. It may not match the search text at all: the search "srv" can bring up a deploy run made in /tmp. It also appears without the match highlighting. A fresh search would show a different run, highlighted. The replacement row should be exactly the one the loaded search would show now, matching its text and filters and highlighted the same way, so the list stays honest after a deletion.

Right now `deleteRuns` collects the cleaned commands of the deleted items when not deleting every run and the model groups duplicates. `showDeleted` then asks `data.historyRuns(command, 1)` on the reads' thread for each one and passes the results to `SearchViewModel::showRemainingRuns`. That method re-checks session, directory, date and failed-command filters by hand against `this->filters(*loadedQuery_)`. It never checks the search text, and `historyRuns` returns runs without highlights. So the newest remaining run can be one the search does not match at all, as with a /tmp deploy under the query "srv". Even when it does match, it shows up unhighlighted. The hand-written filter also duplicates the store's logic and can drift from it.

My fix is to run the loaded search itself, narrowed to each command. At deletion time I capture `model_.loadedQuery()` and `model_.filters(*searched)`, so `filters` has to become public. I keep them with the commands in a small struct. On the reads' thread I copy the filters and set `limit` to 1. I turn off `groupDuplicateCommands`, clear `afterId` and `beforeId` so paging doesn't cut the result, and set `command` to each command in turn. Then I call `data.searchHistory(searched.text, filters)`. The store applies the text, the filters and the highlighting exactly as a real search does, so the hand-written `passes` check in the view model can go. I am assuming `HistorySearchFilters::command` narrows to the exact cleaned command. That needs a check in the store.

I capture the query rather than re-reading it when the answer arrives, because the user may have started another search in between. `showRemainingRuns` will take the `Query` that was searched and do nothing unless it still equals `loadedQuery_` and groups duplicates. Runs found for an old search must not land in a newer list. When there is no regrouping, the read returns an empty vector and the completion skips `showRemainingRuns` entirely. The pruning signal and `finish(done)` still run as before. I use the loaded query, not `groupDuplicateCommands()` on the model, because the rows on screen come from the loaded search. The current filter state may already differ from it.

Edge cases: a command with no remaining matching run gets nothing back, so its row stays gone. A replacement whose command is still listed is skipped by the existing `listed` check. A replacement belonging to a page not loaded yet is still left out by the model. The date filter was turned into instants when the loaded search was made, so the re-search uses the same window the loaded search did.

The test should load a grouped search showing one run. It then deletes that run, runs the same search fresh in a second model, and checks that both models show identical rows: id, command, directory, user, host. It should also check that the fresh row's `cmd` or `pwd` differs from the cleaned form, which proves highlights are present. Cases: a text match on the command ("make"), and a directory match ("srv") where the newest remaining run, in /tmp, does not match and an older /srv/app run must take its place.